When switching between fullscreen and a window fails, or the screen cannot be reopened at all, the messages printed to stderr are fixed English text. They should go through the game's translation catalogue, like the rest of its diagnostics, so players running other languages can read why the display switch failed.

Today ScreenMode::Toggle builds its error messages with printf-style formats that splice "fullscreen" or "a window" into one English sentence, then appends SDL_GetError(). A translator can't work with that. The fragment "a window" has no context, and word order and grammar around it differ between languages. So I'll write two whole sentences, "cannot switch to fullscreen: %s" and "cannot switch to a window: %s", and choose between them with the same wanted flag. Each one gets marked with _() so it can be extracted. The "the screen is lost: %s" message gets the same treatment.

The "flatmates: " prefix stays outside the translated text. It's a program name, not prose. I'll fill in the SDL error through Words::Fill, as the other startup messages are being changed to do, which means this file needs core/Words.h. The control flow stays exactly as it is: fall back to the other mode, and exit(1) if both attempts fail. A test could force SDL_SetVideoMode to fail and check that the right sentence, whole, is printed for each direction.